The USB link has no limit on writing the same packet. A packet the amplifier refuses or never answers is written again on every cycle, and the view is never told the link is lost. The network link already gives up after two writes and reports the loss. USB should behave the same way, so a dead amplifier is noticed on either transport.

In NetWritePacket, each write of a non-firmware packet bumps its retry count. Once the count passes kMaxSends (2), the packet is not written. The first time that happens, LinkLost(stop, 0) posts the loss. UsbWritePacket only takes FrontOrNextPending() under g_ioLock and writes whatever it gets, with no count. So a refused packet, which ReplyEnded sends back for another write, loops forever on USB. Both transports derive from CWriteCycle, so the rule belongs there, not copied into the USB path. MayWrite keeps the same semantics: count the write about to start, report exactly when it would be the third, and return false from then on. Later calls stay silent. The transport-specific way to report goes through a pure virtual ReportLinkLost. USB already has one that posts once per I/O thread run. The network class gets one forwarding to LinkLost(stop, 0), and kMaxSends goes away.

On USB, MayWrite runs inside the existing g_ioLock block. That means ReportLinkLost runs under the lock on that path. On the network path it runs wherever NetWritePacket already makes the call, so I should check that LinkLost, which may sleep or touch the socket, is fine there. A test should pin down three things. A packet is written at most twice. The third attempt returns false and posts WM_LINK_LOST (0, 0) once. A fourth attempt posts nothing more, on both transports.